Making the multi-word LCS kernel cancellable made it slower. Polling the stop signal inside the per-column loop costs about a fifth of the kernel's throughput on long inputs. That hurts every caller of the bit-parallel LCS and indel paths, even when nobody ever requests a stop. I want cancellation to keep working at roughly the same granularity as now. The free unbanded two-column loop and the general loop both need to stay responsive, while the hot loop runs at the speed it had before polling was added.

Today `lcs_blocks` builds a `parallel::Ticker` from `ticks_per_check(B)` and calls `tick()` at the top of every column step. That covers each pair in the unbanded, non-sparse two-column loop and each column in the general loop. The ticker decrements a counter and calls `stop.check()` when it reaches zero. `check()` is inlined, and its code (the poll and the throw of `Stopped`) sits inside the column loop. That changes how the compiler lays out the loop around it, and the fast path loses about a fifth of its speed.

Two fixes go together. First, `Stop` gets a `[[gnu::noinline]] check_outlined()` that wraps `check()`, so the poll is an opaque call. `Ticker::operator()` switches to it as well, so other kernels that still tick probably benefit too; that needs a look. Second, this kernel drops the ticker. The paired loop becomes an outer loop over runs of `run = ticks_per_check(B)` steps, with the poll once at the start of each run, and its inner loop has no stop code at all; the general loop keeps one loop and polls when a column starts a run. In the paired loop a run spans `2 * run` columns, since each step consumes two, and it is clamped to `free_run`. The inner condition `i + 2 <= run_end` means a leftover odd column falls through to the general loop, as it did before. In the general loop `run_end` starts equal to `i`, so the first iteration polls immediately and later ones poll every `run` columns, clamped to `n`.

One behavioural difference is that polls now happen at the start of a run rather than after a countdown, so a stop can be seen one step earlier. Results must not change. Tests should compare LCS values against the previous behaviour across odd and even lengths, banded and sparse cases, and several block counts. They should also check that a requested stop still throws `Stopped` from this kernel. The added OSA and Jaro benchmarks give more kernels to watch for throughput.